Callers of the player settings file check values by comparing raw strings. An options dialog tests `read(UtilizzaCodec) == "1"` and writes "1" or "0" by hand. What each key means is spread across several places: its name, its default, whether the default depends on the sport, and whether the default gets stored on a read. Each caller also decides on its own how to turn the text into a flag or a number. We want one place that defines every key. Flags and numbers should read the same everywhere, including odd hand-edited text, and the file format on disk must not change.

Today the settings code keeps a bare array of key names indexed by key minus one. Defaults live in a switch that returns "1", "2", "" or "0", and the sport-dependent ones return "0" when sport is "1". A separate predicate lists the keys whose default is not stored on a read: CodiciInChiaro, StatisticheModVis and UltimoDisco. Callers only get `read` and `write` on strings, so each one does its own `== "1"` test or its own number parsing. Adding or checking a key means keeping three places in step, and nothing stops one caller from reading a flag differently from another.

I'll describe each key once, in a SettingSpec with its name, type (flag, number or text), default, volleyball default and whether the default is stored on a read. The name lookup, the default and the stored-on-read check all derive from that one table. The default rule stays the same: the volleyball default applies when sport is "1" and the spec has one. On top of the string API I'll add typed accessors, `flag`/`setFlag`, `number`/`setNumber` and `text`/`setText`. They wrap the string `read`/`write` instead of replacing them, so the on-disk format and the empty-means-default rule carry over. `setNumber` takes text and returns what it reads as, because dialogs store whatever the user typed.

Edge cases the tests should pin down are these. A flag is on only for exactly "1" once the stored value is read, so "2", "yes", "01" and "true" are off. Numbers are whole ints within the spec's range. Anything else reads as 0, including "5s", "2147483648" and "-2147483649". A missing or blank key yields its default, and it follows the sport for the two volleyball keys. The options dialog and probably other callers need moving to the typed accessors, and typed writes should produce the same lines as before.